The voice editor's undo and redo have drifted from the rules the bank editor follows. While the user is typing in a box, Redo stays on offer, even though leaving the box will record a new step and throw the redo steps away. Undo can also be on offer mid-action when nothing has actually changed. Both editors should follow one set of rules for steps, naming, the step limit and what undo and redo offer, so the menus never promise something they cannot do. The voice's compare behaviour and load steps must stay as they are.

Today TVoiceHistory keeps its own copy of everything TSnapshotHistory already does for the bank. That copy includes the undo and redo deques, the `known` and `lastChange` voices, the pending source, `push`, `notify` and `stepName`. It also has its own `canUndo` and `canRedo`. Its `canRedo` is just `!redoSteps.empty()`, so while a change is pending Redo still lights up. Its `redoName` already returns "" in that case, so the menu shows a bare "&Redo" that is enabled. Its `canUndo` is true whenever anything is pending, even if the pending voice is still the known one. The snapshot history has already fixed both: it requires the pending state to actually differ from `known`, and it refuses redo in that case. The cause is plain duplication: two classes implementing the same rules, and one of them fell behind.

Patching `canRedo` on the voice side would fix the symptom and leave the two copies free to drift again. I would rather make the voice history be a snapshot history of `Voice`, built with `stepLimit`, `sameVoice` and `changeName`. I use private inheritance and re-export `finish`, `pending`, `canUndo`, `canRedo`, the names, the counts and `onChange` with using-declarations. That keeps the public surface the callers already use while hiding `commit` and `reset`, which the voice wraps. A member object would also work, but then I would need a forwarding function for every query. The one behaviour that really differs, naming while comparing, could not be expressed from outside.

That naming is the real seam. When an action begins while comparing, the step still runs from the voice being edited, but it is named after what changed relative to the reference shown. So the base needs a virtual `namedFrom(before)`, which the voice overrides to return `referenceVoice` when `editFromCompare` is set. It also needs a virtual `stepStored()` hook, where the voice clears `editFromCompare`, since the old `push` did that. For these hooks the base gets a virtual destructor, a shared `pendingStep()` test, a `stepName` built on `namedFrom`, and a `finishPending()` helper. `notify` must be reachable from the derived class, because `saved` still calls it. The explanatory header comment about steps, drags and boxes moves to the snapshot history, whose doc now covers a voice too.

The edge cases are in the wrappers. `reset` clears the compare state and then calls `Base::reset`. `changed` ends a comparison first, which sets `editFromCompare`, and only then hands off to the base. `commit` finishes any pending action before ending the comparison, so a pending edit is named as it was, and then commits. `loaded` finishes pending, drops the comparison, sets the reference and uses `Base::commit`, which records no step when the voice is unchanged, as before. One small shift: the reference is now set before the push rather than after it, though still before the notification. Listeners therefore see the new reference, which seems right. Undo and redo keep their compare handling through a `leaveComparison` helper. I still need to check that they replay through the base's steps.

Other things to settle: the bank's history must still build and behave identically with the new virtual hooks at their defaults, and any code reaching into the voice history's removed members needs a look.

The test should drive a real edit and undo it so redo is available. Then it should type into the pitch box without leaving it and assert four things: the history is pending, the last `historyChanged` emission during typing saw `canRedo()` false, undo is offered, and the redo caption is plain "&Redo". The existing compare tests must keep passing to show the naming hook still works.